After a plain import, the timestamped copy of the records file in the backup folder is made with a plain byte copy. Nothing ensures the copy is complete and on disk, and the stamp format is private to this file. Backups should be durable and named the same way everywhere, and a failed backup must not fail the import.

Today PlainImport closes the input, creates the backup folder with MakeFolder and, if that works, calls CopyFileBytes into backup/ under a name from the local NowStamp. NowStamp formats the current local time as "%y%m%d-%H%M". The copy's result is ignored, and nothing shows the bytes being synced. A crash soon after could leave a truncated or missing backup that looks fine. Because NowStamp is local, the USB import path, which probably is getting its own command entry now, cannot reuse it.

I'll move the stamp and the copy into records/backup_copy.h as BackupStamp(time_t) and DurableCopy. Taking the time as a parameter makes the stamp testable for a fixed instant. DurableCopy reports failure by throwing ProcessingError, which the caller catches and drops. The backup stays best effort, so the unlink of tempPath, the status message and the Done result with count all still run. I still need to check that BackupStamp keeps the exact old format so existing backup names still sort the same. Tests should cover the stamp for a fixed time, and show that a failing copy still returns Done with the right count and removes the temp file.